The SCRAM client silently skips an "m=" attribute in the server's first message. RFC 5802 reserves "m" for extensions the client must understand, so the logon should fail instead. Separately, a caller cannot choose the authentication mechanism: the client always picks one from the server's wire version. It should honour an explicitly requested SCRAM-SHA-1 or SCRAM-SHA-256, and reject any other named mechanism with a clear error.

ClientFinalMessage walks the comma-separated attributes of the server-first message. It takes r, s and i and passes over everything else, so "m=ext" is treated like any unknown attribute. The existing test even expects "x=1,r=nonceX,m=ext,..." to succeed. Per section 5.1, "m" must not be ignored. I'll call Fail() when the attribute is 'm', wherever it appears, before the r/s/i checks. That test has to drop m=ext and keep only the truly unknown "x=1". A new test should pin m=ext at both the start and the end of the server-first message, and expect EMongoAuthenticationFailed. It should also assert that VerifyServerFinalMessage returns false for a server-final message carrying m=ext. I still need to check that the final-message path actually rejects it.

Authenticate now only branches on MaxWireVersion: CR below version 3, and negotiation from version 7. I'll add a mechanismName parameter. If it equals ScramMechanismName of Sha1 or Sha256, I call AuthenticateScram directly with that mechanism and skip the version logic. An empty name keeps today's automatic choice. Any other non-empty name throws EMongoAuthenticationFailed saying the mechanism is not supported, rather than quietly falling back. Every caller, probably including connection-string handling of authMechanism, must pass the new argument.